When a table path names something that is not a regular file, such as a directory, the open fails with the generic KCE_FILE_OPEN_FAILED status. Callers cannot tell that case apart from an ordinary open failure. It should get its own status, KCE_NOT_A_FILE, and a message saying the path is not a regular file.

KdtStorage::Open calls stat on the path. It returns KCE_FILE_NOT_FOUND if stat fails. If S_ISREG is false it returns KCE_FILE_OPEN_FAILED with "is not a file". An unreadable file gets the same KCE_FILE_OPEN_FAILED. So a directory and a permission problem look the same to the caller. The kind of path that isn't a regular file matters too: a FIFO or device could make a later read block. The fix is to give this branch KCE_NOT_A_FILE and the text "is not a regular file". The access check keeps KCE_FILE_OPEN_FAILED, since that one really is an open failure.

The same status has to come from the other places that open these files. That means the table-open path before it looks up shared storage, the POSIX file system's Open, and the file lock, all of which should report it the same way. The table test's FOLDER case has to change to expect KCE_NOT_A_FILE and "is not a regular file". Its contents are not compared afterwards, since the folder is not a regular file.